An installer section can be selected, skipped and compared today, but nothing actually installs it. When a user has picked a section and the copy in the install directory is older than the offered one, the installer should carry out that section's instructions against the install directory. That means fetching its files, unpacking archives and writing notes. Every step should be reported in the status console, and the new version should be recorded so later runs know the section is up to date. This work happens on the installation's worker thread, and it must never write outside the install directory.

Right now InstallerSection only reads and consumes its lines. skip() walks up to the section's "END", and the class tracks currentver_, oldver_, versiontrack_ and a shared progress bar, but it never acts on the body. I'm adding a public virtual update() that runs on the worker thread. It checks whether the section is wanted and out of date. If so, it re-reads the lines and carries them out one by one through carryOut(), which returns true at "END". Afterwards it writes the version record. Keeping it virtual matches how skip() and setSelected() are structured, so subclasses can override it.

The body needs per-run state: the current folder, an optional url, a note being collected, and a flag for whether an install note exists. I'm keeping these as members that are only meaningful while the section is being applied, not threading them through every helper. The central guard is localPath(). It joins the install directory, the current folder and the name, and returns nothing when there is no folder yet or the result would lead outside the install directory. The caller then marks the section failed through refuse(), which also states the reason, so the user sees why a line was not carried out. Archives are unpacked entry by entry from the HTTP stream with ZipReader, which is why that header is included and HttpStream is forward-declared. Status output goes to a static StatusLog, which is saved once the work is done.

Tests should use a temporary install directory and a local HTTP server. They should check that files and zip entries land in the right folder, including folder entries and entries whose size is written after the data rather than in the header. They should also check that CRLF section text is handled, that paths escaping the directory or lines before any folder is set fail the section, and that the recorded version and the progress-bar texts come out as expected.